The terrain conversion dialog in the window offers only the even grid. It decimates the selection to fit a triangle budget, with no control over how far the drawn surface strays from the data. The command line can already mesh adaptively to a maximum error. The window should offer the same choice. The user picks "Even grid" or "Adaptive" and, for adaptive, gives a maximum error in working units, defaulting to half the DEM's vertical resolution. After converting, the dialog reports how many triangles it produced and the measured maximum and RMS error. Interactive users get the same accuracy control the CLI has.

Today TTrnMeshDlg builds a single settings form: exaggeration, the triangle budget spin (SqrLimitSpin_), the base checkbox and the base height. Below that sits a "Mesh Information" group box with labels that describe the even grid's mesh for the current budget, and RefreshInformation runs again whenever the budget or the base changes. RunConversion in the form calls SetGrid, runs the dialog, and then always calls ConvertTerrain. So the only path is the budget-limited even grid, although ConvertAdaptiveTerrain and the error measurement already exist for the CLI.

I'll put a "Mesh" group box at the top of the dialog layout. It holds two radio buttons in a QButtonGroup, "Even grid" checked by default and "Adaptive", then a "Maximum Error" double spin and a framed label headed "Last Adaptive Mesh". The spin runs from 0.01 to 100000 with two decimals and a step of 0.5. Tests look these widgets up by name, so I give them stable object names: EvenGridRadio, AdaptiveRadio, MaxErrorSpin and AdaptiveResultDis. The public surface is Adaptive(), SetAdaptive(), MaxError(), SetErrorUnits() and SetAdaptiveResult(). The dialog stays a plain settings holder; the form decides the numbers.

Enabling follows the choice. RefreshChoice turns on the error spin only when Adaptive is checked, and turns off the budget spin and the Mesh Information panels then. Those panels describe the even grid, so showing them live for an adaptive run would mislead. Rather than hide the panels, I keep a pointer to the group box (Panels_) and disable it. RefreshChoice is wired to AdaptiveRadio_'s toggled signal and is also called at the end of the constructor, so the initial state is right.

The default error depends on the document, so the form supplies it each time before running the dialog. It uses half the DEM's vertical resolution, or 1 unit when that is unknown, converted to working units. The catch is not to overwrite a value the user has typed. I track MaxErrorChosen_, which the spin's valueChanged sets, and guard the programmatic setValue with SettingMaxError_ so my own update doesn't count as a choice. The suffix is always refreshed with the units' suffix, because feet and meters can change between runs. SetAdaptiveResult formats the triangle count with QLocale and the two errors to three decimals, scaled by UnitFactor. The %4 placeholder is used twice for the suffix, and it is supplied as the last arg, which keeps the substitution order right.

On the form side, the adaptive branch builds the raster from the topo source and divides MaxError by UnitFactor to get meters. It calls ConvertAdaptiveTerrain with the same Settings() and hands the result back to the dialog. The even branch stays unchanged. The form needs the AdaptiveTerrain include.

A test should open the sample, check that the spin starts disabled and the budget enabled, click AdaptiveRadio, and check that the two flip. The default should be about 0.5 m in working units and the suffix should match the units. The test then sets an error and converts. Mapping the drawn vertices back to grid cells, the measured maximum error must stay within the chosen bound and every cell must be checked. No void may be covered, the mesh must come out smaller than the full grid, and the result label must show what was measured.